Stopping work is a single process-wide cancelled flag on the shared engine. Any stop hits whatever happens to be running, and every test, tool and job has to remember to clear the flag before and after it runs, or a leftover stop breaks the next one. A stop should reach only the operation it was meant for, so one stopped job or test can never affect another.

The video pipeline tests reset the shared flag with `UpscaleCore::shared().setCancelled(false)` in both init() and cleanup(). The stops() test calls `UpscaleCore::shared().cancel()` from its progress callback. That only works if nothing else is running, and a test that fails before resetting can leak its stop into the next one. The fix is a stop token owned by each operation. Code running under a scope asks the current token. Code outside it, such as the job queue and the preview call, holds a handle and stops that.

I could keep the global flag and only tighten the resets, but that is the fragility I want to remove. So this test gets a member holding an optional `StopToken::Scope`. init() emplaces it with a fresh token so each test is its own operation, and cleanup() resets it. stops() calls `StopToken::current().stop()` instead of cancelling globally. Because the callback probably runs on the same thread as the pipeline, current() should resolve to the test's token, though that still needs a look. The streaming, core, image, preview, queue, progress-bar, CLI and upscaler tests move the same way. Tests should pin down that a stop ends the targeted run with "Cancelled", and that it leaves no work entries behind.